The main window's terminal list cannot be sorted or filtered. With many terminals connected, finding one address or seeing which terminals are offline is tedious. Users want to narrow the list by typing part of an address or a state. Whichever order the list shows, the pages must still send commands to the correct terminal.

Today the terminal list is a CGridmara, which is a QTableWidget. CMainDlg keeps a separate TerminalList and fills rows by hand with AppendTerminalRow and StateText. The list's row number doubles as the terminal index. Filtering or sorting would break that, because the selected row would no longer match Terminals(). So I am moving the list to a model-based CGridmaraView. A TerminalTableModel owns the terminals and the OnLine/OffLine texts, and a QSortFilterProxyModel sits in front of it. The proxy filters on any column, case-insensitively, from a line edit with a clear button. SelectedTerminalIndex maps the selected proxy row back to the source index, and the comment on Terminals() now says the order is the order terminals became known.

The tests that read rows through GetItemCount and GetItemText, or through horizontalHeaderItem, have to read the view's model() and Header().ColumnText instead. They should still check the row order and state text they see, the header captions in both languages, and that selectRow(0) still targets the right terminal.